When the desk cannot reach the gym service at all (connection refused, host not found, timeout and the like), the user only sees Qt's bare network error text, such as "Connection refused". That gives no hint of which service failed or what to do about it. The message should name the service and the address it tried (scheme, host and port only), keep the underlying cause, and tell the user to check the service address in the settings. The request's query must still never appear, because it can carry a password.

Today takeAnswer reads a reply that has no HTTP status, takes reply->errorString(), and removes the query from any copy of the request URL in that text. It tries three URL renderings, including QUrl::FullyDecoded. Then it throws a ServiceError with the result. Every failure below HTTP gets the same raw message, whether the server could not be reached or it sent back something broken. The tests only check that the text contains "refused".

I want to split out the errors that mean the service could not be reached: connection refused, remote host closed, host not found, timeouts, cancellation, temporary or session network failures, unknown network errors, and the proxy refused, not-found and timeout cases. A switch in a small helper keeps that set in one place. For those errors I wrap the cleaned cause in a sentence that names the gym service, gives the address and points to the settings. Other errors keep the plain cause. I build the address from the request URL with user info, path, query and fragment removed. That leaves scheme, host and port, so neither a password in the query nor credentials in the URL can leak. I am also dropping FullyDecoded from the rendering loop. I believe QUrl::toString does not accept it for a whole URL, and the other two forms already cover how Qt writes the URL into error strings.

The test should compare the full message for a refused connection against the unreachable base URL, which assumes that URL has no path. It should also send a login request with a password in the query and check that the message has neither the password nor a "?", and starts with the expected prefix.